When an SSH connection fails, the terminal only prints "连接已断开". The user gets no reason: the connection was refused, the host was not found, or the attempt timed out. Login also cannot ask for a password or key passphrase, and the host-key question cannot say whether a known host's key has changed. The worker thread needs to carry failure reasons, prompts and the changed-key case between the session and the controller.

SshWorker sits between SshSession on its own thread and TerminalController. Today, when open() fails, start() just emits disconnected(), so any reason the session had is lost. The session is gaining a failure text, built from the socket error. It is also gaining prompt/promptAnswered/promptCancelled/secretConfirmed signals and a changed flag on hostKeyUnknown. The worker has to forward all of this. I'll wire the new signals with Qt::DirectConnection, the same way the existing host-key signals are wired. The reason is that the session blocks on its own thread waiting for the answer. The worker's onHostKeyUnknown also has to pass the changed flag through.

On a failed open() I emit error(failureText()) before disconnected(), so the controller can store the message and put it ahead of its disconnect notice. I skip this when isStopRequested() is set, because a stop the user asked for needs no explanation. I also skip it when the text is empty. Tests should check two things. A refused or unreachable host should show its reason before the disconnect line. A user stop during connect should show only the plain notice.